When a second TDBLabel is pointed at a control another label already uses, the refusal message comes up as a bare message dialog. It should appear as the application's standard error box, titled with the application title, so it matches the app's other error reports.

Right now TDBLabel::SetFocusControl walks the parent's components. When it finds another TDBLabel whose FocusControl() is already the target control, it calls MessageDlg directly with mtError and a single OK button, then returns. That looks different from the rest of the application's error reports. It is probably missing the caption the shared error box uses, which is the application title. The fix is to route the message through ShowErrorBox from components/ErrorBox.h. Then the include of platform/vcl/Dialogs.h is no longer needed in this file. I keep the message text and the early return exactly as they are.

Other places that call MessageDlg for errors probably need the same treatment, and that needs a look. The test should pin down several things. The journal records a single dialog. Its text and mtError type are unchanged. It still has one OK button. Its kind is dkErrorBox, and its caption equals Application().Title().